The options button on the main window does nothing when clicked, so there is no way to open the options dialog. Clicking it should open that dialog modally, the same way the about button opens the about box. Users can then change settings and the special characters on F5 to F8.

Today TForm1::Button9Click sits among a group of empty stubs. Button6Click, by contrast, runs exec() on ctx_.forms.AboutBox if that pointer is set. The main window can only reach other windows through the Forms struct in AppContext, and Forms has no slot for an options dialog yet. So the fix goes beyond the handler. Forms needs a TOptionsDLG pointer. Windows has to own the dialog and create it after Form1 and before AboutBox, because Forms says windows are created in the order of its list. AppContext also gains a SpecialCharTable shared by every typing field, and main must pass one in its aggregate initialiser.

Button9Click will follow the about-box pattern: a null check, then exec(). Putting the dialog in the shared context keeps TForm1 from owning other windows, which matches how the rest is wired. Building the dialog at start-up reads Merkhaus.cfg and Merkhaus.soz, so start-up needs a look when those files are missing. A test should check that clicking button 9 opens the dialog modally and that a null OptionsDLG is a no-op.